The drawing code in the GDI emulation layer repeats the same small pieces of logic in many places. These include converting a COLORREF into a cairo source colour, adding a RECT as a cairo path, offsetting a device rectangle into surface pixels, filling a device rectangle row by row, testing a pixel against the clip list, and swapping DC point settings such as the current position. The copies are starting to drift and make each drawing routine harder to read. I want them consolidated so every call site shares one definition, with behaviour left exactly as it is today.

In the drawing file, a file-local SetSource turns a COLORREF into a cairo RGB source. The text-run drawing elsewhere does not call it. It spells the same cairo_set_source_rgb arithmetic out twice, once for the background and once for the text colour. The RECT-to-cairo_rectangle conversion is written by hand in FillDeviceRect, PatternRop, and several spots in DrawRun. The device-to-surface offset, which adds t.ox and t.oy to each edge, is repeated in PatternRop, Blit, DrawIconEx and DrawRun. The row loop that calls Span for each y appears in FillDeviceRect and twice in DrawRun.

SetPixel and GetPixel each walk t.clip with the same half-open containment test. SetPixel sets a flag and then checks it. GetPixel returns from inside the loop. The logic is identical, and the edge handling has to stay identical too: left and top inclusive, right and bottom exclusive. MoveToEx finds the DC, writes the old current position if asked, and stores the new one. That is the same swap-with-old-out shape the origin setters need.

Since these pieces are shared across files, I put the cairo ones as inline functions in the header that already declares BeginVector and EndVector, inside gdi::detail. SetSource moves there unchanged, and AddRect sits next to it. ToSurface and FillDeviceRows belong beside Span and Target in the internal header, since they depend only on Target and Ink. FillDeviceRows keeps exactly the current loop: rows from d.top up to but not including d.bottom, spanned from d.left + t.ox to d.right + t.ox. Any clipping stays inside Span, as it does now.

InClip is only used by the pixel functions, so it can stay local to this file. I place it before the API section. In GetPixel, checking membership first and then reading the pixel gives the same result as the early return inside the loop. For the point settings I use a member-pointer helper, SwapPointSetting, declared next to FindDc and defined with the other DC-state code. The DC-state code is also moving its scalar setters to a template, so the point variant fits the same pattern. I keep POINT as its own non-template function because of the LPPOINT out-parameter semantics. Its contract matches MoveToEx today: FALSE for an unknown DC, and the old value is written only when the pointer is non-null.

The main risk is subtle behavioural drift. DrawRun intersects fill with clip before filling. The new helper must receive the already-intersected rectangle and fill exactly that region. The vector paths must still only add the rectangle, leaving the choice between cairo_fill and cairo_clip at the caller. The PatternRop source choice stays as before: black for BLACKNESS, white for WHITENESS, otherwise the brush colour. Removing the file-local SetSource means this file must include the header that now holds it, which it probably already does for BeginVector; that needs a check. Any other translation unit that defined its own SetSource in the same namespace would now clash, so I need to look for those.

Tests should pin down that nothing changes. That means pixel-exact output of FillRect-style fills and PatBlt, including the shifted t.ox/t.oy origin case. GetPixel and SetPixel should return CLR_INVALID just outside the right and bottom clip edges and succeed on the left and top edges. MoveToEx should report the prior position through old, accept a null old, and fail on a bogus HDC. Printer-path output should produce the same filled rectangles and colours.